When there are no recordings yet, the playlist's empty view shows a "no recordings" hint next to an icon, but the hint text runs past the right edge of the view and is cut off mid-word. It should wrap fully inside the view so the whole message stays readable, on phone and larger layouts alike.

Right now the hint QLabel gets the full rect of m_emptyView and word wrap is turned on. Afterwards it is moved right by 80 on phone or 120 otherwise, to clear the icon. Word wrap is worked out against the label's width, which stays the full view width. Shifting it right leaves its right-hand part beyond the view's edge, and that part gets clipped. Moving the label is the cause, so I won't move it. I'll set its geometry once, from the view rect: inset on the left by that same offset, and on the right by 30. The 30 matches the x where the icon is placed, so the text keeps the icon's margin on its right. The wrap width then equals the room the text really has.

I'll keep the offset in one local so both layouts use the same numbers. In the panel test I'll change the any_of check into a find_if. It should still confirm the NORECORD label exists. It should also check that the label's geometry lies within the empty view's rect, which is the point of this fix.